A group refresh over thousands of items is slow. Its callback arrays are sized for every item, and every byte of them is zero-filled up front. Yet only the slots for readable, changed items are ever written and handed to the client. That wasted memory traffic should go, without changing what the client receives.

Today the header's only array allocators are TaskMemAllocZeroed and the TaskMemAlloc<T> template built on it. The allocation checks the product for overflow, then memsets the whole block. ExecuteRefresh calls CallbackArrays::Init with the full item count and values, so the handles, errors, VARIANTs, qualities and timestamps are all cleared even though most slots may stay unused. I want an unfilled variant. I'll split the overflow check and the allocation into TaskMemAllocArray and have the zeroed one call it and then memset, so the overflow rule stays in one place. I'll add a typed TaskMemAllocUnfilled<T> beside TaskMemAlloc<T>. Patching Init with a flag would leave the zeroing path harder to read.

The catch is that the writer now owns filling. Every slot up to count needs its handle, error, quality, stamp and value set, and each value's vt must be set to VT_EMPTY before it is read. Free must not VariantClear garbage, so it should clear values only when a slot actually holds an owning type. A test should confirm that an overflowing count still returns null from both allocators, and that a partial refresh frees cleanly.